The chat views (room, topic and private conversations) are invisible to screen readers. Tab never lands on them, so the conversation cannot be read, selected or copied from the keyboard. Assistive technology gets no accessible text for them, and new messages arrive silently. Blind and keyboard-only users are effectively shut out of the main content of the app. The views should be reachable with Tab. Their text should be exposed as one readable, navigable block, with selection and a visible caret that work from the keyboard. Incoming lines should be announced as they arrive, without slowing floods of messages when no assistive technology is running.

Right now the view's focus policy is Qt::ClickFocus, so only a mouse click focuses it. Its key handling covers copy and scrolling actions like PageUp, nothing more. Selection exists only as TextPos anchor and cursor pairs set by mouse press and drag. Nothing gives a screen reader an accessible interface or a text model. onLineAppended only marks the range dirty and posts one queued syncScrollRange when the widget is visible. That is a good batching point, but the appended text never reaches assistive technology.

Screen readers think of text as a flat string with character offsets, and this view thinks in lines. So I need a text index: every line's plain text joined with "\n", giving lineStart, lineLength, lineAt and length. It is synced lazily from the buffer and cleared in reset(). On top of it I can convert TextPos to and from offsets, read text between offsets, and get a character's rectangle on screen. characterRect walks the placed lines, uses lineForTextPosition and cursorToX, and returns a null rect when the line is not on screen. A QAccessible factory installed once, from a function-local static in the constructor, can build a text interface from these helpers. I chose this over a QTextDocument mirror because the view lays out only visible lines and must stay cheap for huge buffers.

For the keyboard, StrongFocus lets Tab reach the view. SelectAll and Shift with the arrows, Home and End extend the selection from the caret. These are checked before the scroll switch so the plain keys still scroll. A caret is drawn with drawCursor on the cursor line, clamped to the line length. It is drawn only once the keyboard has moved it (m_caretShown) and while the view has focus, so clicking does not suddenly show a caret. A mouse press sets m_caretPlaced and clears m_caretShown. setSelection sends a QAccessibleTextSelectionEvent when the selection or the caret moves, but only while QAccessible::isActive().

Announcements reuse the existing batching. On the first appended line of a batch I remember m_announceFrom, but only if accessibility is active or a listener is set. The queued sync is then posted even while the view is hidden, because a background window's messages still matter. announceNewLines runs at the start of syncScrollRange. It clamps the start against lineCount and sends one QAccessibleTextInsertEvent covering everything from that line to the end. For any line after the first, the inserted text begins at the "\n" just before it, so it reads as appended after the old text. If the buffer shrank below the start in the meantime, I drop the announcement. reset() clears m_announceFrom and the caret flags so a stale offset is never announced.

A static std::function listener, set through setAnnouncementListener, hears every announcement whether or not the platform has assistive technology. That lets tests check announcements without a screen reader, and an empty function removes it. Other changes are needed around this. The header gains the index and helpers. The selection file gains offset conversion, scrollToLine and key extension. Callers set accessible names: "Room conversation", "Topic", "Private conversation", the nickname list from its tooltip, and "Message to %1" on the private message input.

Tests should pin down a few things. Several lines appended in one event-loop turn should give exactly one insert event, with the right start offset and "\n"-joined text. Nothing should be announced without a listener or accessibility active. After reset() nothing should be announced. Shift+arrow should extend the selection across lines. SelectAll should cover the full text length. characterRect should be null for lines that are off screen.